In a hyperbolic window, a circle (or arc) that has a point on it, duplicated at a smaller size and turned, does not stay with its copy. After Edit > Center vertex, whether on a point of the source or on a point of the copy, after a drag of the copy, or after saving and reopening, the copy's circle is rebuilt from the map. It can change radius or turn, or leave its listed points off the circle. A copy that is meant to stay whole should keep its shape under every motion of the plane, in both the disk and the half-plane.

Today, when a step replays, AddImageCircleCentre rebuilds the centre of each image circle of the window. It takes the map's image of the circle's middle, ImageCircleMiddle, and then converts it to the hyperbolic centre with CircleHyperbolicCentre. AddImageCircleIn picks the turn from the orientation it is given, or by mapping the start, middle and end of the arc. Any point made along the way goes through NewPoint with the tag cast from -1, so it belongs to no unit. For an ordinary copy this is fine. A copy that stays whole, though, is meant to move as one body: a drag or a Center vertex moves its points as a motion of the plane, and the replay then re-derives the circle from a map that no longer describes where the copy is. The centre and any new arc start are not in the copy's unit, so the motion probably does not carry them either.

My plan is to make the replay remember instead of recompute. On the first run, a stays-whole copy stores the turn of each circle it makes in the attrs value of the centre point it makes for it. I only do that for centres past images.last_point_before, so a centre the step did not make is left untouched. On later runs, MakeImages is handed a KeptCopy holding the places and parameters of the points the copy made, by slot from pointsFrom. AddImageCircleCentre then puts the centre at its kept place, and AddImageCircleIn uses the kept turn and starts a missing arc start at its kept place. Small helpers KeptPlace and KeptTurn return null for slots outside what was kept, and the map path runs in that case. I considered fixing the map itself to follow the motion. Keeping the made points is simpler, and it holds across a save and open because the turn lives in the point's own parameter.

Extra points get the unit tag when map.madePointsInUnit holds, so motions of the copy carry them. NewPoint gains a tag argument for both geometries. AddArcThroughImages also passes the tag. MakeImages sets extra_point_tag, stays_whole and kept_copy around the real work and resets them afterwards, so nothing leaks into other steps.

There are several edge cases. All of this is hyperbolic-plane only, so I guard it with if constexpr on PlaneArcGeometry and g.model.Hyperbolic; the ball geometry only gets the tag. If the arc's first point has no image and the slot for the new start, t.last_point + 1, was not kept, I drop the kept turn and let the map draw it. For a full circle with no image of its first listed point, I start at listed.front(). When no start can be found, I return -1. The search that lets a listed image at the arc's end start the arc backwards must be off for a stays-whole copy, whose arcs always run from their own start. Otherwise the first run and a rerun could choose different starting points and flip the sign of the turn.

Callers change as well. AddImageCircleCentre now takes the images, and MakeImages takes a KeptCopy pointer. Whoever runs the step again still needs a look: it has to capture the places and parameters from the tables before the run. The header comments should say what a stays-whole copy does.

The test should duplicate a circle and a 100-degree arc at half size with a point on each. It should then apply each motion: centring on the source, centring on the copy with a turn onto the axis, centring twice across a file, and dragging the copy. It covers both models, leaving out the centring cases that don't apply to the half-plane. After each motion it compares the hyperbolic distances between all the new points, and the radius and turn of each new circle, to within a tight relative tolerance, and checks that every listed point still lies on its circle.